The detector settings tests are hard to maintain. Each test re-checks log level, line and function one field at a time. The same scenarios are spread over several near-duplicate tests, and a float-bits helper lives privately in this file. The enable test only counts raised events, so it does not show which names come out or in what order. The threshold tests leave some slots unchecked. I want a shorter suite that proves the same behaviour more tightly: exact event names in order, every threshold slot compared bit for bit, and no stray log lines.

Right now `AdjusterLines` filters the logger's records down to those whose file is `kAdjusterFile` and returns whole `LogRecord`s. Most callers then assert size, line, function and message by index. That filter hides something I care about: if a setter ever logged from some other file, the tests would not notice. I want the helper to take the expected level, line and function, expect every record to match them, and return only the messages. Callers can then compare those messages with `ElementsAre`. This removes most of the repeated field checks and turns "exactly these lines and nothing else" into one statement.

`EachEnableKeySwitchesItsOwnClass` currently checks only that seven events are raised. I'll assert the exact names instead, in the order they come out: Aggression, BabyCry, DogBark, GlassBreak, GunShot, Siren, SmokeAlarm, which is ascending byte order. With seven names checked in order, a class mapped to the wrong enable key can no longer slip through.

The separate test that enabling takes effect without a new engine folds into this one as a final check that `CallKind::Init` was called once. In the disable loop I clear the logger after checking the adjuster lines and before feeding the sample. That way the next `AdjusterLines` call sees only the setter's line, whatever the feed path logs. I also drop `SCOPED_TRACE` in favour of streaming the key into the setter and count assertions.

Four other tests overlap. `EnablingTwiceKeepsTheClassOnce` and `DisablingANeverEnabledClassIsAcceptedAndLogged` merge into one: enable Siren twice, disable it once, disable BabyCry, which was never enabled. The test then expects four records in total, with the last one reading "Event type 'BabyCry' disabled", and no events raised. `EachThresholdKeyFillsItsOwnSlot` and `AnyThresholdIsStoredUnchanged` merge into a single table-driven test. The old ones used tidy multiples of 0.125 for the slots plus a partial set of odd values. The new one gives each of the seven keys its own value: 0.125, 1.5, -1.0, NaN, 0.1, 0.625 and 0.75. That covers values outside the usual range, NaN, and a double that has to round to the nearest float. Every slot is compared by bits, except NaN, which only needs `std::isnan`.

`SettingsBeforeTheFirstSampleShapeTheFirstEngineAndItsEvents` goes away. The merged threshold test already sets every threshold before the first sample and reads them back from that first engine. The enable test covers enabling before any sample. I should confirm nothing else relied on that test's DogBark 0.3 combination.

The bit helper `FloatBits` is useful beyond this file, so it moves into the shared test header alongside a new `Names` helper that maps raised events to their names. `RaisedForAllClasses` can then slice `Names(Raised())` from the earlier count instead of building the list by hand, and this file no longer needs `<cstring>`. In the hold-off test I move the `Process` count check up next to the `Init` count so the call counts read together. I leave the expected line numbers 73, 82 and 127 as they are, since the adjuster source is untouched.